Evacor has to start Firmario the way the shared code does. When the system refuses the start, Evacor should report it with its own error wording and its own exception type, keeping Firmario's full path exactly as written, including non-ASCII characters. Today the only route throws a generic error with the shared wording.

Today Directorio_empresas does everything in one go. It builds the Firmario path, returns quietly if the file does not exist, and starts it detached. On a nonzero result it throws std::runtime_error, built from the shared Mensaje_error_ejecucion and passed through Convierte_a_string. A caller that wants different wording or a different exception cannot reuse the start without copying it. The narrow string also probably puts characters such as "ñ" or "Ω" in the path at risk. So I am splitting out Ruta_de_firmario and Arranca_firmario, which return Arrancado when Firmario started or is absent, and otherwise the Codigo_error_ejecucion code. The existing Directorio_empresas keeps its behaviour by throwing when the code is at most 32.

Evacor::Directorio_empresas can then call Arranca_firmario and throw Exception with Evacor's Mensaje_error_ejecucion on Ruta_de_firmario. Its header needs a default folder. A test should give Firmario unstartable contents in a folder whose name has non-ASCII characters. It should expect the bracketed full path followed by Evacor's words, and no throw when the folder has no Firmario.